The whole-program test helpers live inside a gtest fixture class that inherits ::testing::Test, and their members are protected. A fixture can therefore only get them by deriving from that one class, and cannot pair them with another test base, such as a parameterized one. Running the program, watching the update dialog and reading the shown and saved logs should work as a plain helper that any fixture can mix in beside its own test base.

Today ProgramRunTest derives from ::testing::Test and keeps RunProgram, UpdateDialogPage, ClickInUpdateDialog, ShownLog and SavedLog protected, so WholeRunTest inherits the test base along with them. That ties the helpers to one particular gtest base. I want to turn the class into ProgramRun, a plain class with public members and no test base, and have WholeRunTest derive from both ::testing::Test and ProgramRun. A fixture built on a different test base would then probably do the same, adding ProgramRun beside that base.

I am not making the helpers free functions, because they share state such as UpdateAvailableDialog and SerialSetup that a run fills in and later calls read. In this file only the class qualifier on each definition changes, and the bodies stay the same. The helpers still use EXPECT_NE and ASSERT_NE. Those macros work outside a Test subclass, but ASSERT_NE only returns from ClickInUpdateDialog, so its void return type matters. Every other user of ProgramRunTest still needs a look. The existing whole-run tests should go on passing unchanged, and that is the check that the split kept the behaviour.